When I quit via the Ende menu with unsaved bookings and saving fails, the error window does not behave as it does during normal work. There, Return, keypad Enter, Esc and the window's close button all mean "try again" and the window comes back while saving still fails. On the way out, every answer except choosing Abbrechen should likewise retry the save, with Wiederholen focused and as the default. Once the cause is fixed, the next retry should save the data and the program should exit cleanly. Otherwise bookings can be lost.

The existing FailedSave fixture already covers the error window during a running session. TheErrorWindowGoesOnAtReturnEnterEscAndItsCloseButton checks that Return, Enter, Esc and the close button keep the window coming back. The exit path through main.mnuende() probably handles the save error differently, most likely by treating any way of closing the window as giving up. Then the program quits with data_changed still set. I want the exit path to use the same retry rule: only an explicit Abbrechen gives up, and every other gesture tries the save again. I'd rather reuse the existing error-window handling in the quit path than add a separate dialog there. That keeps the default button, focus and key handling the same everywhere. What exactly in the quit code needs changing still needs a look.

The first test runs through enter_key, keypad_enter, escape, close_button and finally tab_then_enter, with the data folder blocked. For each question it checks that Wiederholen was both focused and the default, and that the program was still running. It also checks that the recorded answer is Wiederholen, or Abbrechen only for the Tab-then-Enter step. There must be one error line per failed save, since each retry really attempts to write and reports failing. After Abbrechen the program must still exit with code 0, and data_changed stays true because nothing was written.

The second test covers recovery. The first Return retries while the folder is still blocked. The second step carries the flag that, as I read the fixture, removes the blockage before answering. That Return must save the data: week3_file contains "-1MEIER", data_changed is cleared, and the program exits with code 0 after exactly two questions and two error lines. The run_menu timeout guards against a loop that never ends.